The first search of a layer's key field from the records is slow, because the whole field has to be read before it can answer. Only later searches are quick. The keys should be read ahead, in the background, once the map knows its layers, so that even the first search answers quickly.

Today KeyIndex::build takes a QgsVectorLayer and iterates it directly. It uses a request with no geometry that reads only the key column, skips null values, and groups feature ids by their trimmed key text. The cache calls it the first time a layer's field is searched, on the main thread, so that first search pays the full read. A vector layer must not be iterated from another thread. What can cross threads is a QgsVectorLayerFeatureSource snapshot taken on the main thread. So KeyIndex needs a second build that works from a QgsAbstractFeatureSource, given the column index and the field's name. The lookup and the layer checks stay with the caller that still holds the layer.

Rather than copy the loop, I move it into a template, readKeys, that both overloads share. The layer overload keeps its case-insensitive field lookup, its empty index for a missing layer or field, and its naming of the field from the layer's own fields. The source overload returns an empty index when the column is negative.

The header only needs a forward declaration. The cache has to gain a prefetch that runs the source build through std::async, and index() has to wait on a pending read.

A test should check that the two builds give the same ids for the same field, including trimming and skipped nulls. It should also check that a negative column gives an index that is not valid.